An instance that collects many clocks at once holds a separate database connection for every clock lock it has, so its connection count grows with the number of clocks. The connection count should stay small and bounded, while each clock's lock stays exclusive and is still released one clock at a time.

Today ClockLocks hands each lease its own Connection. It takes one from the idle pool or opens a new one, and the lease keeps it until Release. The reason is that a session holds every lock taken on it. Twenty clocks leased together mean twenty sessions. I want a fixed set of sessions, opened lazily, with Try choosing one round-robin through an atomic counter. The lease then records only the session index, and each session's mutex makes its statements run one at a time. I am not keeping a bigger idle pool, because that would still grow with the number of clocks held at once. Locks keyed by serial can share a session, and advisory or app locks release each serial separately.

A broken session takes its locks with it. So it should be dropped and reopened when next needed, not reused. A sessions count of zero has to be clamped to one. The test should lease twenty clocks on a lock set with the default four sessions and check that OpenSessions stays within kDefaultSessions. It should confirm that another instance sees "muitos" as holder for each clock, then clear the leases and take one of those clocks, which proves release works on a shared session.